Paths read from the registry, namely the trace log file and the plug-in location, come back wrong when a folder name uses characters outside the ANSI code page, such as Cyrillic. Tracing and plug-in loading then fail. These paths should be read back whole, as UTF-8, whatever the code page.

Today both callers read through RegQueryA into fixed char buffers. The trace settings use a 512-byte buffer and compare byte lengths from strnlen against the 4- and 260-character rules. The plug-in reader queries at most 1023 bytes into a 1024-byte buffer, writes its own NUL, and checks that the type is kRegSz. On Windows the ANSI call maps anything outside the code page to lossy bytes, so the path is broken before we ever see it. I will add one text query that takes a limit in characters, NUL included, and fills a std::string up to the first NUL. It reads wide on Windows and converts to UTF-8, and on POSIX it takes the file's bytes. It goes through the shared Query helper, and I still need to check that its text path really uses the wide call and converts.

Each caller could instead call RegQueryW and convert by itself, but putting it in one place keeps them identical. The helper rejects a null out pointer, a limit of 0, or a limit over 0x100000. On failure it sets tooLong only when the reported size exceeds the limit, so an absent value is not reported as too long. TraceSettings must now count UTF-8 characters, not bytes, before applying the 4 and 260 rules, and it must use the tooLong flag in place of the old size check. Tests should pin down a Cyrillic path round-tripping unchanged, "abc" fitting exactly in 4 but failing with tooLong at 3, an absent value without tooLong, and a DWORD reporting kRegDword.